The "many margins" case in the huge-lengths bounds test and the matching benchmark page use ten thousand margins of 4 000 pixels. That page probably weighs on the test's run more than it tests the bound. I want fewer, larger margins that still show the page's lengths are held and logged, with the test and benchmark kept alike.

Today HugeLengthsAreHeldAndLogged builds one of its pages with ManyMargins(10000, 4000), and the benchmark's Page(13) and its header comment describe the same page. My guess is that the load comes mostly from the 10 000 elements, while a 4 000-pixel margin is small enough that the case leans on the count rather than on the length itself. Going to 3 000 margins of 20 000 pixels cuts the element count to under a third and makes each margin larger. The total margin grows from about 40 million to about 60 million pixels, so the case should still press the page-wide bound. I still need to check each margin against kPageMaxLength and confirm the page is still held and logged.

I won't lower the bound or drop the case. The label, the benchmark's Page(13) and its header comment must all say "3 000 margins of 20 000 pixels". The test should still pin down that this page is held and that a log entry names the crossing.